The checker should flag any page that has no TITLE element with a "Missing Title" row, counted as an error but not listed as a broken link. The one-page check's tests use mostly untitled markup and should keep testing only link values.

The fixture helper in PageCheckTest writes index.html, runs PageCheck and returns pageTexts(m_check->rows()). The open-limit test compares texts(m_check->rows()) directly. Once an untitled page yields a "Missing Title" row, almost every case here gets one extra row. Those expectations would then be about titles instead of the values they were written for. Giving every snippet a TITLE would touch far too many cases. The title row is already tested along with the values in TagValuesTest, which appends "<TITLE>T</TITLE>" unless a case is marked untitled.

So I pass the rows through the shared valueRows filter in SiteFixture. It drops a row only if its text is "Missing Title", its location is empty, and the page holds no "<title" in any case. A page with a title keeps whatever it reports. A one-page check's row probably does not name its page the way a crawl's row does in third, so I pass root() + "index.html" as checkedPage. I leave the rows().last().location check on the raw rows; whether the title row could come last there still needs a look. The tests should pin down that the value rows stay exactly as before.